backend_connect has grown long and hard to follow. In one function it handles the quiet time after a failure, reads and checks the conninfo directive, opens the connection with its several failure cases, and then goes on to the listening connection, preparing and the deadline rules. Every failure path repeats its own call to connect_failed. I want it split so that each step reads on its own and the connect sequence is plain at a glance. This is part of a wider tidy-up of long backend functions. Logged messages, return values and reconnect timing must not change.

Today backend_connect opens with a block for the quiet time. When reconnect_at is set and exec_now_ms() is still before it, the function marks the backend unavailable, closes it, warns once through delay_logged and returns 0. Otherwise it logs the debug line, closes b, looks up "conninfo" in the config, checks it with backend_conninfo_problem, calls exec_connect and tests the result. Each of the four failure branches returns connect_failed(b) itself, and all but the last warn unconditionally. On success it sets the connection non-blocking and carries on with cache_connected and the rest. Nothing is broken. The function is long, and the way out on failure is spread over four places.

I'll pull out two helpers in an anonymous namespace. in_quiet_time holds the quiet-time block and returns true when it applies, having closed b and logged. The caller then returns 0. open_connection runs from the conninfo lookup through PQsetnonblocking and returns false after a warning. backend_connect then calls connect_failed once, at a single point. I considered passing connect_failed into the helpers, or letting open_connection return the int32_t directly. A bool keeps the helper free of the caller's failure policy and puts the decision to give up in one visible place. The helpers take b directly and keep b->conn as their output, matching how the rest of the file works on backend.

Edge cases must stay the same. The quiet-time condition, inverted for an early return, has to stay exact. It returns false when reconnect_at is 0 or when now >= reconnect_at, which is the exact complement of the old test. The debug message and backend_close must still run only after the quiet-time check. The "PQconnectdb return NULL" branch must still depend on !exec_expired() and an empty connect error. The PQconnectdb warning must still be skipped when the request has expired. PQsetnonblocking has to stay inside the success path before cache_connected, so the comment about the listening connection moves to the caller. While moving it I will reword it to name the TCP handshake that overlaps the preparing.

Nothing else should need to change, since the signature of backend_connect stays the same. Tests should check these cases: within the quiet time it returns 0 with the backend closed and the warning logged only once; a missing conninfo and an unparsable one each give connect_failed's result with the same warning; a failed connect still ends through connect_failed; and a good connect still reaches cache_connected.